The test helper that strips the proxy variables so clients reach the loopback server directly unsets them for good. Later tests in the same process, and anything else that relies on the user's proxy settings, run without them. The proxy variables should be removed only while a test runs and restored afterwards.

Right now the static LoopbackHttpServer::UnsetProxies calls qunsetenv on http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The curl transfer fixture and the app fixture call it from SetUp, and nothing puts the values back. The project already has a ScopedEnvironment helper that sets or unsets one variable and restores it later. I will use that instead of adding tear-down code to each fixture. A small NoProxies type can hold one ScopedEnvironment per name, each built with std::nullopt. I store them in a std::list, probably because ScopedEnvironment cannot be copied or moved safely, and a list never relocates its elements.

Fixtures then hold a NoProxies member that is declared before the LoopbackHttpServer. That way the proxies are gone before the server exists, and they come back only after the server is destroyed. The SetUp calls go away. Other stray qunsetenv/qputenv uses, such as TUMBLEDRAKE_RESOURCES in the resource and install-layout tests, should get the same scoped treatment. A test should check that a proxy variable set before the fixture has the same value again after the fixture is destroyed.